In veldran, a replace over the listed files takes effect right away. There is no way to see beforehand what it will do, and no way to take it back afterwards. I'd like the main window to offer two things. The first is a preview of a replace: a window that shows the resulting text, can be resized, and scrolls both ways so long or wide output stays readable. The second is a way to undo the most recent replace. Both should be easy to reach from the main window's menu bar. Without them, one mistaken pattern can quietly damage many files.

This file describes the UI as constexpr tables. Each DialogTemplate has an id, a caption, a size, a font, styles, a menu id and an item array. There are two dialogs: IDD_MAIN, which carries the IDR_LIST_MENU menu, and IDD_ABOUTBOX. IDR_LIST_MENU has a single popup with an empty title that holds kListMenuItems (one of them is "Exclude" → IDC_REMOVE). There is no menu entry and no dialog for previewing or undoing a replace, so the handlers elsewhere have nothing to hang on.

I'll add a third dialog, IDD_PREVIEW, titled "Preview Replace", 420 by 260 dialog units. It holds three controls. A note label at the top uses SS_NOPREFIX, because its text will probably contain file names or patterns with ampersands. Below it is a multiline read-only edit with both scrollbars plus ES_AUTOHSCROLL, so long lines are not wrapped. A "Close" button with IDCANCEL and kDefPush means Escape and Enter both send IDCANCEL, so a single IDCANCEL handler in the dialog procedure closes the dialog. The note and the edit are created with nullptr text because the dialog procedure will fill them in. The dialog gets WS_THICKFRAME on top of kDialogStyle so it can be resized. That only works if the dialog procedure repositions the controls on WM_SIZE. The coordinates here are just the initial layout, and the comment says so.

For the commands, I could add items to the existing untitled popup. A separate "Edit" popup with "Preview Replace..." and "Undo Last Replace" reads better, so kListMenuPopups grows to two entries. I still need to check how the menu builder treats the empty-titled first popup next to a titled one. If that popup is meant to be a context menu, adding a second popup might show up in an unexpected place.

Other things have to change too. IDC_PREVIEW_NOTE, IDC_PREVIEW_TEXT, IDD_PREVIEW, ID_EDIT_PREVIEW_REPLACE and ID_EDIT_UNDO_REPLACE need values in the resource header that don't collide with existing ids. The main window needs handlers for both commands, and the preview needs its own dialog procedure. The undo item should probably be greyed out when there is nothing to undo. Tests should check that the template builder produces three dialogs with the expected item counts, that the edit is read-only and scrolls both ways, and that the Edit popup maps its two items to the right command ids.